A Go program run by the embedded interpreter can allocate values without any bound. Nothing caps the memory its heap takes, so one runaway plugin can eat the host's memory and take the whole process down with it. We want a per-program memory limit. An allocation that would push the program's values over that limit should end the task with a clear "out of memory" message that states the limit in bytes. Everything else should keep running. The count has to stay correct as objects are freed.

Today `Heap::Link` only fills in the header and links the object into the list. `FreeObject` unlinks it and destroys the payload, and nothing tracks how many bytes are live. The heap has no notion of a limit. Maps also grow their vectors behind the heap's back, and goroutine stacks cost memory the heap never sees. To count anything I need a single way to size an object: header plus a payload rounded to 8. The payload depends on the object kind: data slots, raw bytes, the host-owned wrapper for adopted bytes, the map struct plus its charged storage, the iterator, closure captures, and a channel's buffer. A free function, `ObjectCharge`, can compute this from kind, type and count, plus the charged storage for a map. `FreeObject` then uncharges the same amount.

The charge has to happen in `Link`, because that is the one entry point every kind goes through. If `Charge` throws, `Link` must free what it was given. Maps, map iterators and channels arrive already constructed, so for those kinds I also drop children and destroy the payload before calling `free`. That means `NewMap` and `NewMapIter` have to construct first and link last; today they link first. Uncharging at free time needs a back-pointer from each object to its heap, which I add as a `heap` field on `Object`. A map's storage changes after creation, so `Insert` recharges by the difference once the entry is complete, and `ObjectCharge` reads back the map's charged amount so the free path balances. The scheduler charges a fixed amount per goroutine in `Go` and uncharges it on every exit path. I still need to check the channel code for buffer growth.

Tests should cover three things. A program that exceeds the limit gets the error text. After batches run, both used bytes and live objects return to their starting values. A failed allocation leaves `Used()` unchanged.